The simulated Feetech servo's obstacle stops the horn whether it comes from above or below. So a test cannot model a gripper holding an object that it can still open away from. The obstacle should block only one chosen direction, so gripper open/close completion can be tested realistically.

Today the obstacle in SimFeetechServo is just a step position. In stopAtObstacle, any move that crosses the wall from either side gets clamped to it. In advance, the servo counts as pressing, and so reports a high load, whenever it is driven at all within one step of the obstacle. A gripper that closed onto an object and is then told to open stays stuck and reports load. That is wrong for the open-versus-close distinction I want to test.

I'll give setObstacle an optional direction, defaulting to 0, so existing callers keep both-sided behaviour. With +1 it blocks only upward travel from at or below the wall. With -1 it blocks only downward travel. I'm using a plain int rather than an enum, to keep the bus and servo signatures simple. The load check also has to follow the direction: pressing only when the speed points into the object. Otherwise, driving away right at the wall would still show load. SimFeetechBus::setObstacle must forward the argument. Tests should check that closing stops at a +1 object, that opening then leaves it, and that a -1 object stops an open and shows load.